The measurement database now needs to keep its SQLite file to itself for as long as it is open, and again after an in-place reset, so that no other connection can read or write it underneath. Its tests still open a second plain connection to the file while the database is open; with the file held, those peeks fail. The tests should read and write through the open database's own connection instead. A test should show that other connections are shut out until the database closes, and that every committed row is there afterwards. Separately, `ODMValueWithName` needs a test that pins what it returns.

Many database tests build a `RawConnection` from `DatabaseWorld::path()` while an `APMDatabase` is open. They use it to check the schema, count rows, or corrupt a column on purpose (`remote_config_data`, `expired_event`) before calling the database again. Each of those is a second sqlite3 connection to the same file. Once the store holds its file, that connection gets `SQLITE_BUSY` and these tests break. The helper header now has a constructor that borrows the open store's handle through `sqliteStore()->sqliteHandle()` and does not close it on destruction, so I can point each of these tests at `RawConnection(*database)`.

I considered closing the database around each peek, but that doesn't fit how these tests are built. Several of them mix raw writes and database calls: they insert an `_npa` row and then read user properties, or damage a raw-events metadata row and then insert again. Borrowing the connection keeps that flow intact. The borrowed handle runs on the calling thread unless a runner is given. The database tests call the database from the test thread, so I probably need no runner here. Where no store has the file open, as in `writeOldFile` before the first `open()`, the path-based connection stays correct.

The fresh-file test needs more care. It keeps `raw` alive across `database.reset()` and a second `world.open()`, then counts `app_metadata`. A borrowed connection would point at a handle the first database has already closed. So after reopening I assert the new database exists and build a new borrowed connection from it for the count. The test's point stays the same: reopening does not add a second metadata row.

The new test should cover the whole lifecycle. It opens the database, writes an ODM value, and checks that a separate sqlite3 connection running a `SELECT` on `odm_values` gets `SQLITE_BUSY`. It then calls `database->reset(nullptr)` and checks that the reopened store still holds the file, because a reset that briefly let go would be easy to miss. It writes a second value, drops the last shared pointer, and checks that the outside read now returns `SQLITE_OK`. A path-based `RawConnection` should then find only the row named "b", since the reset cleared "a" and the later write was committed. Returning the result code from the lambda, rather than asserting inside it, keeps both the busy and the OK outcomes easy to state.

I'm also pinning down `ODMValueWithName` in the table-limits test. The record it returns should equal, as a `platform::Value`, the first record from `recordsForQuery("SELECT rowid, * FROM odm_values WHERE name = ?")`, and it should have four entries. A name that was never stored, "odm10", should give an empty result rather than an empty record. This matters if how the row is read changes along with the file handling.

Outside this file, the engine tests' `rawDatabase()` helper now takes the world, which suggests it also borrows the live connection. Any other test that opens the database file by path while a store is running probably needs the same change, and I still need to search for those. The store-level test in the other file covers the journal size limit and the shared mode, so here I only need to show the database-level behaviour.